The Python cross-check tests each declare their own path to Debian's python3 and their own check for whether scipy is available. Some check only scipy.signal and some only scipy.optimize, and some re-run the check on every call, even though each Python start costs about half a second. The path and the availability check should live in one place, run at most once per test program, and behave the same in every test.

In this analysis cross-check file there is a file-local kPython set to "/usr/bin/python3". The scipy test runs std::system with "import scipy.signal" inline before it skips. The other cross-check files carry near-copies of that check. One of them caches the result of an "import scipy.optimize" probe, and others re-run the probe every time. The shared methods-reference header also hard-codes the path. I plan to move kPython (as an inline constexpr) and a cached HaveScipy into that shared header, and have it import both scipy.signal and scipy.optimize. Then a single answer serves every caller. Each file drops its local copies and includes the header, and its skip message keeps printing kPython.

Pulling the header into files that were self-contained creates a naming risk. A generic `Case` struct in an anonymous namespace could clash with names the headers now bring in, and a test file may later pull in more than one support header. So I rename the local structs to what they describe: AnalysisCase here and RequirementCase in the to-spec test. The behaviour of the tests should stay the same. Each still skips when scipy is missing and still compares the same figures. One edge case: a machine with scipy.signal but a broken scipy.optimize now skips every test, not only some of them. That is acceptable, since the Debian package provides both.